The pane editor makes one text block per line, so a file of many short lines becomes a huge number of blocks, and loading and laying it out is slow. Short lines should share blocks, with only overlong lines still split into pieces. The text must still come back exactly as loaded, with CR LF, CR and LF each kept. Copying should give plain line feeds. It should also be possible to load a large file in parts and add each part to the end without making an undo step. A CR LF split across two parts must still count as a single line break.

Today every line end becomes its own block. The block format records, under kBreakProperty, which break came before the block: line feed, join, CR LF or CR. Pieces of a long line are joined blocks. So the number of blocks grows with the number of lines, which is what makes many-line texts costly. The existing test pins this down: "ab", four pieces of the long line, "cd", an empty line and "ef" come to 8 blocks.

My plan is to put several short lines into one block, separated by the line separator, which the text widget does not turn into a block break. Blocks would then mark only whether they continue the previous line, using a boolean join property. The kind of each line end (kLineFeed, kCrLf, kCr) has to be kept somewhere other than the block format, probably in a per-line record inside the editor. IsLineEnd has to accept the line separator too, so that text coming back from the widget splits in the right places. I prefer this to merely raising the piece length. Without sharing, a file of many short lines still yields one block per line, and the cost stays.

The second need is loading in parts. The document view gets an AppendDocumentPaneText that sets settingPaneText_ around the pane's AppendText, and reading a file probably moves into a helper that works on an open descriptor. The difficult edge is a part that ends with CR while the next part starts with LF: that pair has to merge into one CR LF, not become CR plus an empty line. Appending must also leave the undo stack empty, and the user's first edit must still turn every line end into a line feed.

For tests, the existing case now expects 5 blocks: "ab" on its own, then the long line in four pieces, the last of which "cd", the empty line and "ef" share. Each block must still hold at most kPiece characters. A new test uses 1000 16-digit lines with mixed endings. It checks that the block count stays at or below 1000 * 18 / kPiece + 2, that the text round-trips, and that copying yields line feeds only. Another test cuts a text at several points, including between CR and LF, and appends the rest. It checks Text, HasText and that no undo is available, then types "X" at the end and expects the line-feed form of the text.